The results viewer can only filter reports by date and subject, and the only way to get data out is a CSV export. Teachers need to narrow the table by course and by option. They also want per-question figures showing which questions are most often answered wrongly, a spreadsheet workbook they can open directly, and a printable PDF of what is on screen. Every new label has to stay translatable through the existing texts file.

Today the ResultsTexts struct holds the strings for the results window: the CSV headers, skip reasons and warnings. columnHeaders() builds the table and CSV headers by inserting the repeat header into the base list and appending the warning column. readResultsTexts reads each field in order with line(), so any new field has to be read there too, and in the same order it is declared. I'm adding course and option headers, "all" entries for the two new filter combos, a file filter for .xlsx, the PDF button label, its filter and default name, the two tab names, and a list of column headers for the per-question grid. columnHeaders() also has to insert Course and Option at their Column positions. The CSV then gains "Curs" after "Repetició" and "Opció" after "Matèria", and the existing export test's expected bytes must change to match.

The workbook writer lives in the spreadsheet module. Rather than have it depend on ResultsTexts, I give it a small WorkbookTexts value made of the table headers, the question headers and the two tab names. The header therefore includes spreadsheet.h, and workbookTexts() is a one-line inline helper, so the GUI and the command-line xlsx export both build the same texts. A test should check that the .xlsx output begins with "PK", that the PDF output begins with "%PDF", and that no messages are raised during either export.